The station's hand-over of a finished test depends on data the stand link keeps in its own fields: the header words, the axle blocks and the axle counter. The link's next poll tick resets these. Anything reading them, tests included, must do so before that tick. The database module also mixes three jobs: creating the station database file, describing its columns and storing tests.

The link should instead hand over a complete copy of the finished test that nothing can change afterwards. Database creation and test storing should be usable separately. This makes the window's tests exercise the real path without timing tricks.

In the window tests, finishTest writes a test straight into the link's fields and then emits a handOver signal that carries nothing. It fills FinalOKData with a leading unused zero followed by the header words. It sets every AxleOkData row to 65535, writes three axles at 1-based positions, and sets CurrentAxle to 4 to mean three axles were measured. The window's handler then reads all of this back from the link. Because a poll tick without stand state 5 sets CurrentAxle back to 0, StoresTheTestWritesTheProtocolAndKeepsItInTheMemo has to read it immediately after the hand-over, and its comment says so. That ordering requirement is the real problem. The data the handler stores is live link state, and correctness depends on when a tick arrives.

I want handOver to carry the finished test by value, as a fetched-test snapshot holding a header, zero-based axle blocks and a measured count. The handler then owns its copy. The link can reset its fields whenever it likes. The window test builds that snapshot and emits it directly, and the CurrentAxle check becomes meaningless, so it goes. I considered keeping the fields and copying them at the top of the handler. The copy would still race with a tick if the signal is ever queued. Passing a reference to the link's buffers keeps the same aliasing. A value in the signal is the only form that stays correct across threads.

The index conventions change with it, and that is where errors are likely. The old header array had a dead word 0, so the new header list drops it and keeps the other 25 words in the same order, with order number, date and time and axle count where they were. Axle a, word j moves from AxleOkData[a][j] to blocks[a-1][j-1]. CurrentAxle 4 becomes measured 3. The old code marked unused axle rows with 65535. I still need to check that a default-constructed snapshot marks its blocks with the no-value mark, or at least that only the measured blocks are ever read, so that absent axles are not stored as zeros.

The database side splits the same way. Creating a file needs no connection, and the --create-database switch runs without a display. So creation and the column lists become plain operations on a database type, and the store result moves to the writer that produces it. Every place that names the old enum must follow, including the window's testStored signal and the lambda that records results here. The CreateDatabaseSwitch test opens the created files with a storing connection instead of the data module, so this file needs that header. The window keeps its dmMain member and isConnected, and the tests still use them.

The other suites change in step. The outbox and hand-over tests stop building a RegisterImage and StandLink just to carry a test. TestHandOver no longer takes a link, and StoreTest receives the fetched test directly. Any remaining caller of the parameterless handOver or of the old static creation function has to be found and moved too.

The tests should keep pinning down what matters. The hand-over must return within the 500 ms a file write takes and never wait for the database. The protocol file must match the memo text. The test must be stored exactly once, with order 42 and its type. A database missing at start-up must still end in a single Stored result once the file appears. A full disk must keep the test until space returns, without leaving an empty file. None of these should depend any longer on reading link state before a poll tick.